Every command-line command works out on its own what it is talking to. Dial copies the phone number into the application, the parameter command picks a width from the options or the stored settings, and fetch and capture build their request separately. So the options are folded over the stored settings and the site book in several slightly different ways, and the window does it differently again. I want the command line to hand its options over once, as a single description of the target, so every command resolves device, line, picture and storage the same way. The period parser for `--every` should be the shared one rather than a private copy.

Today the options file parses everything into CCliOptions. The commands then reach into that struct and into CPixlaneApp piecemeal. RunDial writes `m_sTel_nr` into the application before dialling. RunParams chooses between `m_iBildbreite` from the options and the application's stored width. Fetch builds its request with ChangedRequest over StoredRequest. The capture planner runs a per-target set-up callback and then second-guesses the channel from three places. Each of these is a small merge of "what the user said" over "what is stored", and each decides on its own what counts as "not given".

The fix I want is one function here, next to PictureChanges, that turns CCliOptions into the options a target is resolved from. The commands then take the resolved target's line number, request width and modem flag instead of patching the application. The important part is to carry only what the user actually gave, so the stored values and site entries still win otherwise:
- `m_iCom` and `m_iBaudrate` pass only when non-zero, since zero is the parser's "absent".
- The folder and journal pass only when non-empty.
- The pattern passes only when `m_bPatternGiven` is set.
- The modem flag is set only when `--modem` or `--local` was seen, so `--local` becomes an explicit false and neither leaves it open.

The device, handshake, number, channels, picture changes, latest link, keep time, free-space floor and demo modem are passed as they are. The number probably stays optional, as RunDial already treats it.

For `--every`, this file has its own ParseDuration with the limit as a defaulted long long parameter. The shared parser takes the maximum explicitly and yields an int64_t. It presumably keeps the same rule that a bare number is minutes with s, m, h and d suffixes, but I should read it to be sure before dropping the copy. SetEvery then parses into a local and checks it against `kMinEverySeconds`. Only then does it store into `m_nEverySeconds`. As it stands, a value that parses but is too short is written into the options before the error. With the local, a failed option leaves the field untouched. The cast back to int is fine because the ceiling is `kMaxEverySeconds`, thirty days in seconds.

The headers these things live in are moving. The name pattern, retention, target file and the new units header sit under capture, and the site book under fleet, so the includes here follow. The options header has to declare the new function. The command, capture and sites files have to switch to the resolved target. That includes RunFetch choosing between the modem and direct fetch from the target's line, and ImageRequest going away. The window side needs a look so that it resolves through the same path.

Tests should pin down the mapping's "given or not" rules:
- A zero COM port or baud rate leaves the target's value unset.
- `--local` yields modem false, while neither flag leaves modem unset.
- An empty folder does not override, and a pattern appears only when given.
- The picture changes equal PictureChanges of the same options.

For `--every`, "5" should mean 300 seconds and "90s" should be accepted. "9s" should fail with the too-short message and leave `m_nEverySeconds` at its previous value. Anything over thirty days, a missing number or an unknown suffix should be rejected with the duration hint.